When the sysop drops to a shell, the "Type EXIT to return" hint is drawn on the door's alternate screen, which is left right before the shell starts, so it is probably never seen. Also, a screen dump can't be requested while the door runs. Sending SIGUSR1 should write one when KORVA_SCREEN_DUMP is set.

Today SysopShell writes the hint through ConsoleWriteLine into the door's screen. RunOnSysopTerminal then writes LeaveScreen and restores savedTermios, so the sysop probably lands on the normal screen without the hint. I give RunOnSysopTerminal a notice argument and write it right after the terminal settings are restored, on the normal screen. Although cooked output no longer applies raw-mode rules, the caller wraps it in "\r\n" pairs. The console copy stays in place for the door's own screen.

For dumps, InitScreenDump installs a SIGUSR1 handler only when a dump path is set. Otherwise SIGUSR1 keeps its default action. The handler just sets dumpRequested, and RefreshSysopTerminal writes the dump before its terminalActive check, so a dump still happens without a sysop terminal as long as refresh runs. Writing at refresh time, not inside the handler, should avoid catching a screen that is only half updated. SA_RESTART keeps blocking reads from failing. A test should set the path, raise SIGUSR1, refresh, and check the dump file.